The help text for --sim describes only the in-process simulator and its environment settings. It says nothing about using a running tarsel-sim service, which is set with TARSEL_SIM_SOCKET and whose arms keep their state between runs. Users need the help to say this so they can find the mode and know what it does.

Right now the help string explains that --sim loads the simulator's link library, found through TARSEL_SIM_LINK or a default location. It lists the variables the simulator reads: TARSEL_SIM_HAND, TARSEL_SIM_TIME_SCALE, TARSEL_SIM_FINGER_POINTS, TARSEL_SIM_FAULT, TARSEL_SIM_TRACE and TARSEL_SIM_ARMS. It then notes which --sim-* flags set those variables. The socket mode, where --sim talks to a tarsel-sim service that is already running, is missing from this text. That mode matters because its arms keep their state from one run to the next, which a loaded library probably does not do.

I'll add one sentence after the flag list. It will say that when TARSEL_SIM_SOCKET names a running tarsel-sim, --sim uses that service's arms and their state lasts between runs. The line about `tarsel arms` and --arm stays as it is. The wrapping needs to match the nearby lines. I should check that the socket handling elsewhere really behaves as this sentence says. If a test compares the help output, its expected text has to be updated too.